Tests can only type into a widget by key events, which appends to whatever is already there. Tests that need to change an existing value in a line edit, such as a prefilled field, cannot replace it the way an operator would: select everything, delete it, type the new value.

Today the test helpers offer typeInto, which sends a key press and release for each character of the text to the widget. Against a QLineEdit that already holds text, this just adds characters at the cursor, so a test that wants to edit a field ends up with the old and new text run together. Calling setText would skip the key path entirely, and then the editing behaviour the tests are meant to exercise, like validators and textEdited handlers, probably would not run.

So I am adding a helper that takes a QLineEdit, selects all of its text, and sends a Delete press and release to clear it. It then reuses typeInto for the new text, so every change still arrives as key events. It needs QLineEdit, which means an include in the source and a forward declaration plus a comment in the shared header. The helper works even when the box starts empty, because Delete on an empty selection does nothing. A test should check that after retyping over a prefilled box, only the new text remains.